The Line menu offers no way to see what each addressed LCD module was last sent. A user wants to open a view of every module's display, including during a wait, with unknown content where nothing was sent. Clicking a display should select that module in the address list.

The LineMenu header already owns the Line menu's windows: the traffic log, the ports and Find Modules. Each is held in a QPointer, created lazily when its action fires and deleted in the destructor. I'm adding a fourth window the same way: a displays action in Controls, a showDisplays slot, and a QPointer<DisplaysWindow> member. The window needs something that follows the frames the panel sends, and it has to start following before the window is first opened. So LineMenu owns a MirrorFeed, built from the panel in the constructor, and the window borrows it. That way, opening late still shows what was already sent. The feed also has to follow the module search scan, so that modules which answered get listed and silent addresses do not. That hook belongs in findModules, once the find window exists. Opening only looks at the line, so the action is not put behind the gate. The window gets the address combo so a click on a display can select that module. I'm adding a displaysWindow() accessor for tests.

Tests should check the following. The window opens while the gate is shut, that is, during a wait. An untouched module reads as all question marks. Text, backlight and cursor state follow frames that are sent. Clicking a view picks its address. Changing the speed clears what is shown. Escape closes the window. The search lists only modules that answered. The flood test should also run with the window open.